The answer checks now give hints: a wrong verb form in a drill, and a wrong sentence in the picture exercise, can be answered with an explanation of the likely mistake. The fuzz target does not exercise these hints yet. Its first byte chooses among only three paths: a drill pass, the picture check, and the sentence builder. Arbitrary learner text can now reach the hint code without ever being fuzzed, so a crash or a mismatch between a hint and its text could go unnoticed. The fuzzer should also cover the hints.

Today the fuzzer reads one byte and takes it modulo 3. Branch 0 plays drill rounds, and the other two cover the picture check and the sentence builder. Nothing in the fuzzer calls verbFormHint or sentenceHint. Those functions conjugate every form of several tenses and compare them with whatever the learner typed. That makes them a good place for trouble with odd strings, empty infinitives, or persons that do not match a row. I will widen the choice to modulo 4 and give the new value its own early-returning branch, so the existing branches stay as they are.

The branch picks a bank and a row and uses the row's verbForm as the expected answer. It draws a VerbPerson from the byte stream. The infinitive is either the row's real infinitive or fuzzed text, because a hint must also survive an infinitive it cannot conjugate. I will pin down three properties. A hint has text exactly when its kind is not None. The expected form typed back never yields a hint. The scene's own first accepted sentence gets no hint from sentenceHint. For the sentence side I build the scene with BuildSceneSentence and turn it into ShownForms. Texts 1, 4 and 5 are the accepted list, the same ones PictureEngine::check passes, and taskVerb supplies the verb. The scene and code are drawn the same way as in the picture branch.

The last call feeds the rest of the input as a typed sentence. It checks nothing and only has to not crash. The empty-text invariant only makes sense for verbFormHint, whose fifth argument I pass as true. What that flag means in the hint API still needs a look. The header comment should list the fourth choice.